Within resolve_state_dir_name, the state directory name is still built with ad hoc string concatenation, even though the project joins strings through a shared concatenation helper elsewhere. This is an inconsistency for whoever maintains the code. Both return paths should use the shared helper, and the function's results and errors must stay exactly the same.

Today resolve_state_dir_name builds its result in two places. When project_id is present but empty, it returns "." + std::string(kDefaultProjectId), which makes a temporary std::string only so that operator+ compiles. After validate_project_id succeeds, it returns "." + id. Both produce a leading dot followed by the identifier. The explicit std::string wrap is the odd one out. kDefaultProjectId is probably a string_view or a char constant, and I suspect support::concat accepts views directly, so that wrap goes away.

I will switch both returns to support::concat(".", ...). I am leaving the control flow alone: the empty-id branch, the validation, and the ProjectResolveError::Invalid mapping all stay as they are. I still need to confirm that this file includes the header declaring support::concat and that concat returns std::string, so the std::expected construction still works. Tests should pin down that an empty project_id yields "." followed by the default id, and that a valid explicit id yields "." followed by that id.